The plugin editor's hover tips, on the output value readout and the bypass lamp, can end up partly outside the small editor window, or draw text beyond their own box, so they cannot be read whole. Every tip should appear fully inside the window, with a small margin, wherever the pointer rests on the control, and the rest of the editor should keep its current look.

The editor owns a juce::TooltipWindow attached to itself with a 700 ms delay. It probably draws and places tips with the framework's default look-and-feel, which has no reason to keep a tip inside a window this small. I want a dedicated look-and-feel that places the tip box inside the editor and keeps the tip's drawing within that box. I'll hold it as a member and set it on the tooltip window only, in the constructor. Setting it on the whole editor would be simpler, but the editor and its controls should keep the framework's look. The member has to be declared before tooltipWindow. Members are destroyed in reverse order, so the look-and-feel then outlives the window that points at it.

A pixel test should cover every child that has a tooltip. For each one it should show the tip with the pointer at the control's centre and at its four inset corners. It should check that the tip's bounds lie within the editor's bounds, reduced by 4. It should also draw the tip onto a canvas with spare room around it and confirm that no pixel falls outside the tip's bounds. Finally, it should confirm that the only controls with tips are output-value and bypass-lamp, and it should iterate over a copy of the children list, because showing a tip reorders the children.